When the ternary view's factor setting is not a number, the drawing pass stops with a message that is always in French ("'…' n'est pas une valeur numérique correcte"), even when the interface runs in English. The same thing happens with other setting errors. The user should see the refusal in the interface language, quoting the text they typed, so the error makes sense to them.

Today `ternary_values` reads each quantity's unit index with `strict_integer` and its factor with `zone_decimal`. When the factor does not parse, it throws `InvalidTernarySetting` with a finished French sentence built in place. The exception never sees a `MessageCatalogue`, so whoever catches it can only show `what()` as it is. I want the exception to carry just the refused text in `what()`, and to build the sentence only when a catalogue is at hand, through a `message(messages)` member. That follows the same pattern I am using for `InvalidIntegerSetting`. Another option is to pass the catalogue into `ternary_values`, but that threads a user-interface concern through a computation. Carrying the raw text keeps the pass free of language and lets the catch site choose.

Catalogue entry 1406 holds the text that follows the quoted value, so I quote `what()` myself and append that entry. I need to include the catalogue header and to update the class comment. That comment should also say that a bad unit index now comes out as `InvalidIntegerSetting`. Catch sites that display `what()` probably need a look so they call `message()` instead. A test should throw with a non-numeric factor and check, for both the French and the English catalogue, that `message()` quotes the factor and that `what()` is the bare text.